The capacitance cycle can race with the controller: a range, function or mode change made mid-pass may publish a slope read on the wrong scale. Tests can't reproduce these interleavings deterministically. We need a way to make controller or acquisition actions land between specific cycle steps so the races can be pinned down.

Today Capa runs its call, then its passes: it reads the setup, reads the record's time base, programs and arms it, collects samples and judges them. Nothing lets a test step in between those points. So a controller storing a new range after the call starts, or setting one and setting it back during a pass, can only be hit by luck. I'm also adding a check, passStands, that rejects a pass unless the record kept one time base for the starting range, the setup still matches the call's range, function and mode and the pass's range, and no clear was counted since the pass began. Each clause needs a test that forces its own interleaving.

I'm going with a single process-wide hook taking a TCapaStep and the shared acq_ctrl, set through setCapaStepHook, nullptr to remove it. The cycle's thread calls it at CallBegins, PassBegins, Programming, Armed and Measured. Separate per-step callbacks would be clumsier. The cycle copies the hook under a mutex and calls it outside the lock, so a test can swap it while the thread runs without deadlock. The header needs <functional> and a forward declaration of acq_ctrl. Tests should change the range at Programming, set a range and set it back between PassBegins and Measured, and change the function at Armed, then check that nothing is published.